The archive can only tell me the record at the highest position below a limit. On an analyzer whose log is a ring, that is not the newest record, because the newest one sits below the highest position once the log has wrapped. I need a way to ask for the most recent timed record of an area below a position. Separately, filtering records by analyzer treats an empty serial as "every analyzer". Analyzers that an older version stored under an empty serial can therefore never be selected on their own.

Today SqliteArchive::lastRecord builds its own query, ordered by position DESC, id DESC. PgArchive does the same with near-identical SQL. Neither can answer "newest by time". I'll add newestRecord to the Archive interface and implement it in both backends. Rather than copy the SQL twice more, both backends will call a private pickRecord(serial, area, below, newest) that takes its text from a shared pickRecordSql(newest). The newest variant keeps only rows with recorded_at present and orders by recorded_at DESC, then position DESC, then id DESC. A record without a clock can then never win, and among equal times the highest position does. Since area is a bound parameter, I'll set record.area from the argument and shift the column indexes down by one, because the shared SELECT no longer returns area.

For forEach, RecordFilter::analyzer becomes std::optional<std::string>. When it is unset, sqlite leaves parameter 1 unbound, which makes it NULL, and Postgres gets a nullptr. The shared WHERE clause tests CAST($1 AS TEXT) IS NULL instead of $1 = ''. An empty string then matches only the analyzer stored under the empty serial. Callers that pass "" meaning "all" probably need a look.

The test should store a ring whose times decrease with position, with one untimed record at the top. It should check newestRecord across several below limits: 100, 5 and 1 give position 0, and 0 gives nothing. It should also cover a time tie resolved toward the higher position, and an area that holds only an untimed record, where lastRecord still finds it but newestRecord finds nothing. Finally it should check that filtering by "" returns only the empty-serial analyzer's records.